When an amount or sum overflows, the user can get one of two texts. An overflow caught by the application's last-resort handler uses one wording. The same condition reported by the database layer, for example a sum too large on SQLite or PostgreSQL, uses another. Both paths should show the same out-of-range message, so users see one consistent explanation.

Today GuardedApplication::messageFor turns a std::overflow_error into its own literal Chinese sentence about the amount being too large. The database layer now refuses out-of-range values with its own out-of-range text. That happens when the dialect reports it, or when a numeric read back cannot fit in Money, and the error is a BadValue DbError. A person could then see two differently worded messages for one kind of problem, depending on which path caught it. Keeping two copies of the wording also invites drift.

I'd rather not repeat the string. I'll have messageFor return db::outOfRangeMessage() and include the query header that declares it, so the text has a single home in the db layer. The generic fallback for other exceptions, and the null-pointer "?" case, stay as they are. A test could check that messageFor on an overflow_error equals db::outOfRangeMessage(), matching what the database tests already compare against.